Two test files each define their own helper that renders Markdown through cmark-gfm, and the two copies have already drifted: one enables only tables, the other also enables task lists. Markdown rendering in tests should go through a single shared helper that enables both extensions.

This shared test header already holds helpers such as run_report, which shells out through std::system and reads the output files back. The report_command tests and the result_file tests each carry a file-local gfm_html that popens cmark-gfm and reads its stdout in 4096-byte chunks. The two copies differ only in flags. The report_command copy passes just "-e table", so any task-list checks added there would quietly render wrong. I'll move one inline gfm_html into this header using the fuller flag set, "-e table -e tasklist", and delete both local copies. The header then needs cstdio for popen, fread and pclose.

Enabling tasklist for the report_command tests should probably leave their table checks, such as header_cells, unchanged, but that still needs a look. The helper still returns an empty string if popen fails, which callers get as an empty page. The existing table and task-list tests should pass unchanged after the move.